The command-line lister handles only one thing: a single folder on disk. The GUI can already import the disk cataloguer's .idx catalog files, but from the command line there is no way to list one. That rules out scripts and batch jobs for catalogs of offline media. I want `tabulo-cli -iCATALOG` (long form `--import-catalog`) to produce the same kind of listing from a catalog file that a folder produces, in every output format. Its error messages should fit on one stderr line, and its exit codes should match folder listing. Giving a folder as well as a catalog should be a usage error.

Today RunCli insists on exactly one operand. It runs StartFolderProblem on `request.operands[0]` and then calls ListFolder, taking `error` and `aborted` from the RunResult to pick the exit code: 1 for a failure, 130 when interrupted, 0 otherwise. A catalog has no folder operand at all. The parser will soon fill an optional `catalogPath` from `-i`. So the operand check, the start-folder check and the listing call all need a branch for the catalog case.

Validation first. When a catalog is given, any operand is a usage error, and the message makes clear that the catalog replaces the folder. Without a catalog the old "no folder given" / "only one folder can be listed" check stays as it is. StartFolderProblem has to be skipped for catalogs: the catalog's paths are not looked up on disk, and `operands[0]` would not exist anyway. I am counting on `state` still being usable by the import even though no start folder was ever set in it. I should check this in ImportCatalog.

For the run itself, I call ImportCatalog with the same settings, state, document and services as ListFolder, plus the path. It returns an ImportResult with `refused`, `error` and `aborted`. A refusal is reported through a UserMessage callback rather than through `error`, so I capture `m.text` in a lambda. When the result is refused, I use that text as the error.

I could have given RunCli a separate catalog path of its own. Instead I reduce both results to a local `error` string and an `aborted` flag. That keeps a single tail for Finish, the status panel and the exit-code logic, so catalog and folder listings behave the same way.

Import messages were written for the GUI and probably contain blank lines, i.e. doubled CR LF. The current OneLine turns each CR LF into one space and each other lone break into one space. A paragraph break therefore comes out as two spaces. I am rewriting it to collapse every run of CR and LF into a single blank. It skips adding a blank only when the text built so far already ends in a space, so a message that starts with a break still gets one blank in front. A trailing break can still leave one trailing blank. A message with no line breaks stays as it is.

Elsewhere, the catalog directory naming in the list printer needs a fix for paths without a backslash and for roots such as "\" or "C:\". CliRequest gains the option, and the help text gains the usage line.

Tests should cover these cases:
- `-iX` together with a folder operand gives exit 2.
- A catalog alone skips the folder check.
- A refused import prints its message on one stderr line and exits 1.
- An interrupted import exits 130.
- OneLine maps "a\r\n\r\nb" to "a b".